Opening a track in the media player blocks the caller. It spins a nested event loop until the file loads, and for a header-less MP3 until its length appears, up to a fixed bound. While that wait runs, another open or a chooser click can re-enter underneath it. Opening should yield without nesting event loops, and a newer open should take over cleanly so the superseded one does nothing more.

Today `open` takes the path by reference and returns nothing. It calls `waitUntilLoaded`, then `learnLength` when the duration is not positive. `learnLength` mutes, plays, and runs a `QEventLoop` that quits on a positive `durationChanged`, on `errorOccurred`, or when a single-shot timer of `OPEN_WAIT_MS` fires. A nested loop like that dispatches user input, so a second `open` can start while the first is still waiting. When the outer wait later returns, it pauses and unmutes a player that now belongs to the newer file.

I'll make `open` a `QCoro::Task<bool>` and take the path by value, since the caller's string may be gone by the time the coroutine resumes. A counter, `m_openRequests`, stamps each open. One helper, `awaitBackend`, re-checks a predicate whenever a new `backendAnswered` signal fires. That signal is relayed from `mediaStatusChanged`, `durationChanged` and `errorOccurred`. The helper stops on a player error or when a deadline of `OPEN_WAIT_MS` expires. It yields false once a newer request exists, and the stale open then returns without touching the player.

For the first wait, anything but `LoadingMedia` or `NoMedia` counts as loaded. Callers such as `playEntry` must become coroutines too. Tests should pin down three things: a superseded open returns false; a missing file returns true with the player closed; invalid media closes the player.